The Xpress decoder sits under the prefetch code, and its result is only a bool plus a separate outcome. Callers must call detect_container again to learn the declared size. A failed decode that still produced output cannot be told apart from one that produced none. The decoder should be a codec of its own, returning one result that carries the status and the detected container. The fuzz regression test should check any output against the declared size, not only successful output.

Today the regression test builds a kerf::XpressDecoder, takes the bool from decompress, and compares the output size against detect_container(input).declared_size only when that bool is true. Otherwise it expects empty output. Once the decoder moves into kerf::codec, decompress returns a DecodeResult with a DecodeStatus and the container. The test should then read the declared size from that result instead of detecting the container a second time.

The check itself needs care. A stream that ends early can still fill the buffer to the declared size, as the container tests show, so "not ok means empty output" no longer holds. I'll require output of exactly the declared size whenever the status is ok or any output exists, and empty output otherwise. That matches the fuzz harness's new rule. The include switches to codec/xpress_decoder.h. The prefetch parser part of the test, parse_prefetch_image and the previous_run_times check, stays as it is. The kept corpus inputs pin the behaviour: each one must decode without tripping this size relation.